On Windows, listing serial ports fails on a machine that has no serial ports at all. The system creates the SERIALCOMM registry key only when a port driver starts, so with no ports the key is missing, and the listing raises a registry error with code 2. Instead, the listing should simply come back empty, so a port plugged in later is still found. Also, only text values in that key should count as port names. Values of any other registry type should be ignored rather than listed.

Right now ReadDeviceMap opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE and returns any non-success status as an error. ListSerialPorts turns that into EComPort with errRegistry and the system code. The current test pins this down: an absent key gives code 2 with the message "Registry error (win error code: 2)", and the caller's vector is left as it was. The trouble is that a missing key is the normal state on a machine without a serial driver running. It should not be a failure. I'll make ERROR_FILE_NOT_FOUND on open clear the list and return success. Other open failures stay errors. Clearing matters because the caller's vector may hold earlier contents, and an empty system must not show stale ports. The enumeration loop currently takes every value's data as a name, whatever its type. I'll keep only REG_SZ and skip DWORD, binary and expand-string values.

I considered treating REG_EXPAND_SZ as text, but an unexpanded string isn't a port name. Counting only REG_SZ matches how the system writes these entries.

In the tests, the absent-key case becomes "no ports, no error". It should check that RegistryErrorOf returns 0 and that the earlier "earlier" entry is gone. RegistryErrorOf no longer needs its message out-parameter, so I'll drop it. The sorting test gets three extra values of type REG_DWORD, REG_BINARY and REG_EXPAND_SZ, and the expected sorted list stays the same five names. That needs SerialCommKey::Add to accept a value type, which I should check, and the test needs windows.h for the type constants.